Several test files each build their own expected die-roll statistics array by hand. They zero an 18-slot array, then bump the slots a roll should count, and each file marks "no slot" its own way: -1 in one place, 0 in another. The copies are repetitive and easy to get subtly wrong. I want these tests to state the expected gDRStats counts directly as a list of slots, with one convention for "nothing counted".

In the RollDiceCountsOnlyRecordedOneAndTwoSixSidedDice test, each table row gives the slot that should be counted, with -1 meaning none. After RollDice, the test builds a zeroed std::array of 18 int32 values and sets that slot to 1 only when the slot is non-negative, then compares the result with gDRStats. The random-screens, range and units tests repeat the same construction with small variations. The range test already uses 0 for "none", since slot 0 never counts anything. Having two conventions is the real smell.

I'll put one helper in the shared test header. It takes a vector of slots and adds one to each slot except 0, so 0 stands for none. Repeated slots accumulate, which the random-screens test needs when several rolls land in the same slot. Rather than letting the helper accept -1, I'm switching this test's table to 0 for the none rows: 2d6 not recorded, the int16 record value of 1, 1d10, 3d6, and zero or negative counts. That gives one convention everywhere. The counted rows keep their slots of 4, 17 and 7. What the test must still pin down is that only recorded 1d6 and 2d6 rolls touch the statistics, and that every other row leaves all 18 slots at zero. Each comparison keeps its "count d sides" message so a failure still names the row.